The LTC generator belongs to its dialog: the dialog makes it when it opens and destroys it when the dialog is destroyed. Other parts of the program use the same generator: the audio engine renders it, and the accuracy test and the output matrix work with it. None of them can count on it still being there, and a dialog opened again starts on a fresh generator that has lost its rate, level and calibration. The generator should last the whole run, and any dialog should simply set it up. The dialog's hard-coded colours should also come from the shared theme.

Today `LtcGeneratorDialog` holds `encoder_` as a `std::unique_ptr`. The constructor builds it after `setupUI()` and `updateOutputChannels()`, at the engine's sample rate, falling back to `kDefaultSampleRate` when there is no engine or the rate is not above zero. It always starts at `LtcEncoder::Fps30`. The destructor saves settings, stops the display timer, clears `generating_` and then resets the encoder. The main window hands `getEncoder()` to the engine on `generatorStarted`. That leaves the engine, and anything else that took the pointer, holding something whose lifetime is tied to a window. It also means a new dialog never sees the generator the old one configured.

I want the generator made once by its owner, the main window, and lent to the dialog as a raw, non-null pointer. The dialog keeps `encoder_` as a plain `LtcEncoder*` and stops resetting it in the destructor. To keep the sample-rate rule in one place, I'll move the creation code into a static factory on the dialog that takes the engine. The main window and the tests can then build the generator exactly as the dialog used to. I'm not using `std::shared_ptr`: there is one clear owner and the audio thread already reads a raw pointer, so shared ownership would only blur who must outlive whom. The header comment needs rewriting to say that the owner must outlive the dialog, the accuracy test, the output matrix and the engine's use of the generator.

One subtlety is construction order. While `setupUI()` and `updateOutputChannels()` run, the widgets get their first values and may emit change signals. With a borrowed generator that is already configured, those default values must not overwrite its rate or level before `restoreSettings()` applies the stored ones. So I'll initialise `encoder_` to `nullptr` and assign the borrowed pointer only after the widgets are built. I still need to check that every slot reachable during setup tolerates a null `encoder_`. Before this change the pointer was also null at that point, so they probably already do, but I'll confirm. When a dialog is recreated, `restoreSettings()` now applies to an encoder that may be running. Settings are saved in the destructor, so the stored values and the live generator should agree.

The main window has to own the encoder and pass it in. It must also keep the encoder alive past the dialog and past the engine's `setLtcGenerator` reference. The accuracy test and the output matrix should take the same pointer, and I still need to look at how they get it today. The other tool dialog is moving its colours to the theme as well, so both follow one pattern.

For styling, I'll replace the fixed button and status stylesheet strings with two small helpers keyed on `running`. These and the calibration, help and timecode-display styles will pull their colours from `ui/common/Theme.h`. I intend the theme entries to carry the same colours as now, so nothing looks different.

The tests need a fixture that owns an `encoder_` and builds dialogs on it. The fixture must reset the encoder after the dialog and after the engine lets go of it, and swap a fresh encoder in only after the dialog that borrowed the old one has been replaced. The key test configures 25 fps, -18 dBFS and calibration 2500, starts the generator and drops the dialog. It then checks that the encoder still reports `Fps25`, 2.5 PPM and about -18 dB. A new dialog on the same encoder should show those values and restart output that decodes with frames up to 24.